While the busy overlay covers a page, the page underneath should take no input at all. Today it only swallows certain keyboard events aimed at the page, which is a fragile way to block a page: focus and keyboard activation of the page's buttons are not reliably shut out. Any chosen fix must still let a message box or dialog that the page opens while a job is finishing take the operator's answer. It must also leave controls the page had disabled on its own still disabled once the job ends.

Right now the overlay installs one application-wide event filter. That filter does two things: it resizes the overlay when the content area resizes, and while the overlay is visible it checks every event with isPageKey. That check lets through everything except KeyPress, KeyRelease, ShortcutOverride and Shortcut. For those four it walks up from a QShortcut or QAction to its owning widget, and it swallows the event if that widget is in the content area's window, inside the content area, and not inside the overlay. So the page is "blocked" only by a fixed list of event types, judged one receiver at a time. Anything outside that list still reaches the page's widgets, and they still hold focus and still count as enabled.

The cleaner statement of "the page takes no input" is to disable it. Qt already keeps disabled widgets out of Tab order, moves focus off them, and ignores keys and clicks on them. I will add a blockPage that runs on busy and disables each direct widget child of the content area. It skips the overlay itself and anything that is a window. An unblockPage runs on idle and in the destructor, so the page is never left dead if the overlay goes away mid-job. I keep what I disabled in a list of QPointer<QWidget> so a child destroyed during the job is simply skipped. I disable the children rather than the content area, because the overlay is itself a child of the content area and must stay live for its Cancel buttons.

Two edge cases follow from disabling. First, a child the page had already disabled explicitly must not be switched on at idle. So I skip widgets carrying WA_ForceDisabled and never put them in the list. Second, windows inherit their parent's disabled state. A QMessageBox parented to the page and shown before the overlay hides, such as a job's outcome, would come up dead. The filter can catch this: on a Show event, while something is blocked, if the watched object is a window whose parent chain reaches contentArea_, I enable it. Enabling a window works even under a disabled parent. This replaces isPageKey with a small isWindowOfPage, and the filter no longer swallows anything.

A second beginBusy in the same mode joins the running job. blockPage must not record everything twice, so it returns early when the list is already filled. I will also change the joining test from isVisible to !isHidden. isVisible also depends on the ancestors being shown, while !isHidden reflects only the overlay's own show state, which is what "already showing this mode" means.

The header comment has to say the page is now disabled rather than fed no keys. The constructor note should also say the overlay connects to whatever JobControl exists when it is made, so callers must create the job control first. The header needs QList for the new member.

The existing pageTakesNoKeysWhileBusy test should keep passing unchanged. A new test should cover the rest. A message box made with the page and shown during busy is enabled, and so is its Ok button. The page is disabled while busy and enabled again after endBusy. And a field the page disabled itself is still disabled after a busy cycle, while a button it left alone is enabled again.